The golden-screen scenario test covers the menus, a new game, the picker, the keyboard cell with the same-value tint, and the notes and status line in note mode. It does not cover the dead-end warning the play screen now shows under the status line when the grid, with no clashes, can no longer be completed. A regression in that warning's text or layout would go unnoticed. Add a step to the scenario that puts the game into a dead end with an ordinary keyboard move and captures the warning against its own golden file.

The scenario test drives the real game through its recording engine, one step at a time, and compares each screen with a golden file. The last play-aid step fills in candidates with M, with note mode on, and captures "notes_status". After that it opens the in-game menu with Escape. I want a step between those two that shows the dead-end warning. The play screen now feeds the board to `Aids.deadEnd` every Playing frame, and that watch decides on a worker thread whether the grid can still be finished.

First I need a move that makes no clash but still leaves no completion. The new game comes from a fixed seed, but I would rather not hardcode a cell and value that silently break if the generator changes. So the fixture gets a small search, `DeadEndMove`. It scans the 16×16 grid row by row and, at each empty cell, tries values 1 to 16 that `IsAllowed` permits. For each one it asks `CheckCompletion` on a copy of the values and returns the first value whose verdict is `Completion::DeadEnd`. The loop condition also checks that the cell is empty, so filled cells are skipped. If no empty cell has such a value, the step fails through its ASSERT_TRUE rather than capturing a wrong screen. It searches the whole board but stops at the first cell with a dead-end value, which is deterministic and enough for a fixed seed.

To make the move I have to leave note mode with N, or the key would write a note. I assert that `noteMode` is off. Then I press the value key over the cell's on-screen position, offset 15 pixels into it: digits 1–9 map to GKK_0 plus the value, and 10–16 map to letters starting at GKK_A. The verdict arrives asynchronously, so one frame is not enough. I loop with frames about 1 ms apart, for up to 5000 iterations, until `deadEnd.ResultFor(board)` reports a result. Then I run one more frame so the warning is drawn.

The test checks the text before the pixels: `StatusMessageText` on the board and aids must equal `DeadEndText`. That way a mismatch reads as the wrong message rather than only a pixel difference. Then I capture "dead_end". The wrong value stays on the board going into the menu step. That step only opens the menu, so it probably still matches its golden file, though I should confirm that. I also need the chrono and thread headers, the status-line and completion headers, and an update to the header comment to name the new screen.